The parameter of readChoice is named `spec`, but the comment above it and the callers treat the value as a "choice" (base or bull). The name should match that vocabulary so the function reads consistently. Behaviour must not change.

readChoice takes a QString and handles a few forms. The literal "all" returns true. "no-archives" clears archives and returns true. Anything else is split at the first colon into a kind and a value: a missing colon returns false, and "region" or "region-no-archives" kinds parse the value with number(). The doc comment already says the function reads "one of the base or bull choices", yet the parameter is called spec. That name suggests a different concept and makes the code harder to follow next to the comment. I am renaming the parameter to choice and updating every use inside the body: the two equality checks, indexOf, left and mid.

This is purely a rename. Comparisons, the colon handling, the return values and the output parameters all stay identical, and the signature's types are untouched, so callers need no change. I considered renaming the function too, but the parameter is the only part out of step. Existing parsing tests should keep passing unchanged. They should cover "all", "no-archives", a string with no colon, and a region with a non-numeric value.